The window tests check the messages a window procedure receives by hand. Each one clears a log, pulls out its raw entries, and compares message IDs, lParam values and target windows one field at a time, or builds small vectors in loops. The same kind of check comes out differently in each file. The checks are verbose and can't say how a message arrived: posted, sent within the thread, or sent from another thread. I want each test to state the whole sequence it expects, including the parameters and delivery kind that matter, in one readable assertion.

Today the tests in this file go through windows_test::Log(). Before an action they call Log().Clear(). Afterwards they either compare Log().Messages(child) to a vector of UINTs or walk Log().Entries() and pick fields. The SetWindowPos test compares the message list and then checks Entries().back().lParam against MAKELPARAM(7, 8). The paint-order test loops over entries, collects the windows that got WM_PAINT, and compares that to {parent, child}. PaintsAfterPumping does the same kind of loop to count paints per window. None of these checks can say whether WM_PAINT was posted or sent.

The cause is that the log is a bare list of records with no matching vocabulary. Every test invents its own way to filter and compare. The test files covering lifetime, cross-thread sends and focus follow the same pattern: index into entries, compare wParam, compare window. So the fix belongs in one shared place, and each test file switches to it.

I'm moving the tests to a shared testing_support Messages() recorder. It has Clear(), Received() with an optional filter, and Matches(). Matches() takes a list of expected messages, each with the message ID, a flags word, wParam, lParam and window, plus an optional filter. The flags say which fields to check (kWParam, kLParam) and how the message was delivered (kPosted, kSent, kFromOtherThread). The filter can be a window, as in {child}, or a message set, as in {.only = OnlyMessages({WM_PAINT})}. I could have added more helpers to the existing Log, such as a per-message lParam accessor. That would keep each test doing piecemeal comparisons, and it still wouldn't record delivery kind. Folding everything into one expected-sequence comparison keeps each assertion to a single line that reads like the behaviour being claimed.

Some edge cases need care. In the SetWindowPos test I only assert lParam on the last message, so the first two entries should leave their parameters unchecked, which the flags allow. Where a flag word of 0 appears, as in the lifetime test's WM_DESTROY entries, it probably means "don't check the parameters". I need to confirm that 0 doesn't also fix the delivery kind, or the tests would be asserting something new. The "nothing changes" case expects exactly {WM_WINDOWPOSCHANGING} for child. Matches() has to reject extra entries, not just find a prefix, or that negative check is lost. For paint order, the filtered match must also fail if the hidden window shows up, since the old check compared the full list. I'm marking WM_PAINT as kPosted, which is a stronger claim than before and should hold because paints come from the queue. PaintsAfterPumping keeps its map result but uses Received() with the WM_PAINT filter.

The other test files change the same way. The lifetime, cross-thread and focus files drop windows_test::Log and use the testing_support names. The cross-thread test can now assert kFromOtherThread, and it checks that a later send within the thread is plain kSent again. Received() still exposes threadId, so the check that the procedure ran on the window's own thread survives. Whatever owns the test window procedure probably has to feed this recorder, and the old Log should be checked for remaining users before it goes.

For tests of the matcher itself, I want to pin down the following. Extra or missing messages fail. Order matters. Unflagged parameters are ignored and flagged ones compared exactly. The window filter and the message filter each restrict what is compared. An empty expectation passes only when nothing at all arrived. Delivery kind must tell posted, sent within the thread, and sent from another thread apart.